Several test sources no longer match the project's formatting style. Statements run past the column limit, short helper functions sit on a single line, and some includes are out of order. As a result, running the formatter over the tree rewrites these files, and unrelated edits end up mixed with layout noise. I'd like the affected test files brought in line with the configured style so that a formatting pass leaves them unchanged and reviews show only real changes. Test behaviour must stay exactly as it is: no assertions, data or logic should differ.

This test file has several statements that overrun the line limit. The `entry` helper returns a designated-initializer aggregate crammed onto two lines. `countWhere` and `idOf` chain `.value(...)` and `.toLongLong()` onto long `test::column(...)` calls. `deadlines` passes a long concatenated condition to `countWhere`. In the `writes()` table, several lambdas are written inline after their label, and their `InsertDeadlines` or `Connection::executeAlone` calls stretch well past the limit. Further down there is a long `QCOMPARE` on the other process's deadline, a ternary that builds the expected prompt list, and a `setPermissions` call on the database path. All of these are layout problems. None of them is a logic problem.

The cause is simply that these lines were written or edited without the formatter being run. Other test files show the same drift. One has an include where `QTest` sits before `QTemporaryDir`. Others have one-line function bodies such as `dump`, `fileCs`, `nowUs` and `fileConnection`, a long `psql` argument list, and an unaligned op table. So this is not something to fix by hand in one place. The right fix is to run the project's formatter over the test sources and accept its output.

I prefer running the tool to hand-wrapping lines or loosening the style configuration. Hand-wrapping would produce yet another personal layout that the next formatting pass undoes. Loosening the configuration would affect the whole codebase for the sake of a few tests. Accepting the tool's output means the files stay stable under every later run. That output has a few quirks: a brace initialiser becomes `struct stat st { };`, and a chained ternary is aligned with its `?` branches lined up under each other. I'll take those as they come rather than fight them with disable/enable comments. The ternary in the backup test reads oddly, but it is still the same expression.

The main risk is changing meaning by accident, so I'll check a few things. The designated initializers in `entry` must keep their order (type, description, amount, recurring, date, count), because C++20 requires declaration order, and reformatting only splits lines. String literals must not be split or rejoined in ways that change their content. The long SQL strings in the server-side test are adjacent literals and should stay so, with the `.arg(...)` calls still attached to the right `QStringLiteral`. The lambdas in `writes()` must keep the same bodies and the same pairing of action and check. The conditional in the `QCOMPARE` on the other process's deadline must still compare `lock` against "reader". Finally, reordering includes is harmless here, because the Qt headers do not depend on each other's order.

Nothing outside the test sources should need to change. If the formatter touches production files in the same sweep, I should probably split that out or look at it separately, because this task is about the tests. The formatting configuration itself stays as it is.

No new test is called for, because no behaviour changes. What has to hold is that the test targets still compile and every existing case passes as it did before. In particular the data-driven rows must keep the same names and values: the `destructiveCommandBacksUpFirst_data` row names and the `writes()` labels. After that, running the formatter again over these files should produce no further edits, and that confirms the tree is clean.